The info command reads a whole Jw_win stream into memory just to print its summary. For a large stream on standard input or from the clipboard, that means holding every record when only the counts and header values are needed. Info should summarise a stream in little memory while reporting the same figures and the same read errors as before. A .jww or .jws drawing file may still be read whole.

Today RunInfo builds a full DrawingStore through LoadDrawing, which opens the input, checks the header and calls Input::Read. It then only writes a summary of that store. For a stream this keeps every record, even though the summary needs only the counts, version, origin, layer group scales and block definitions. I will add a second Input::Read overload that takes a DrawingSummary. It dispatches to ReadClipBytes or ReadClipStream just as the store overload does. That should work if the stream reader is made a template over the store type, so counting and storing cannot drift apart. Drawing files still take the store path.

RunInfo has to choose the store type after opening the input, so IsDrawingFile moves from private to public. I will also split LoadDrawing so the check-and-read half can run on an input that is already open. That half becomes LoadOpenedDrawing, with one overload for a store and one for a summary, sharing one template. Any failure message should still name the byte offset and the reason, exactly as it does now. A test should feed the same bytes, including every truncation and random corruptions, to both reads. It should then assert that both return the same value, end the same way and find the same header values, counts and block definitions.